The exact solver stalls on some puzzles once line solving and probing decide nothing more, and it falls back to search or the SAT stage. Constraints that span several parallel lines, such as their combined totals, could decide cells that it misses today. The solver should use that reasoning where probing stalls, and it should be possible to turn it off when timing runs compare the two.

Today the header comment lists the stages in the order a puzzle meets them: the line solver, propagation and probing, the search, and then encoding and the SAT stage. Options has switches for the implications, phases, 2 × 2 switches, skipping unchanged probes and restarts. Nothing reasons across sets of parallel lines, so a puzzle whose probes stall goes straight to branching. I am adding a counting stage in its own header, counting.h, to match how the other stages are laid out. It runs after probing at the top and at every node, and it feeds what it decides back through propagation and probing. I need a `counting` option that defaults to true and sits next to `skipProbes`. I also need to update the stage list in the header comment so that counting comes between probing and the search.

The timing tool needs a `--no-counting` flag so that runs can be compared with and without it. Tests should check that the counted cells agree with every solution of small puzzles. For that, BruteForce should move into the shared test support and take the decided cells into account. A test should also cover that a contradiction found by counting is reported as failure rather than ignored.